Drawings made of many dotted arcs whose dots fall almost entirely outside the picture can make rendering crawl. We want a benchmark that renders such a drawing, with a thousand arcs, at all twelve export sizes. That way the stated target of under a second for all of them stays measurable and any regression shows up.

The benchmark file already times PNG encoding, for example BM_EncodeAllSizesInMemory, but nothing times the renderer on a hostile drawing. The test helper test::DottedArcs can build a document of dotted arcs whose dots lie mostly outside the picture, and the SVG tests now use it too. I will reuse it here by including the hostile-drawings header, rather than building a second copy of the drawing inside the benchmark. The new benchmark goes in its own anonymous namespace block after the existing ones.

For each of kExportScales, the benchmark calls RenderDocument with that scale for both axes and RenderArea::kFull, and passes the image to DoNotOptimize so the work is not dropped. The document is built once, outside the timed loop. Each iteration renders the twelve sizes, and three iterations are enough because a single pass is meant to take up to a second. I measure process CPU time as well as real time, reported in milliseconds, so that any work spread over threads still counts. The comment states the under-a-second target so readers know what number to hold it to.